The message catalog only knows the built-in texts of codes 0 to 28. Any other code, from any component, comes out as "<no string defined>", so messages outside that small set have no real text. Texts for the other code ranges should be read from per-language strings files in the strings directory. That directory can be set with QV_STRINGS_DIR and otherwise sits next to the program's install. The catalog should also accept texts added at runtime for a given language and support a second, shared-memory catalog. Bad codes and malformed files must never crash a lookup.

Right now `StrDb::instance()` hands out a function-local static, and `lookupString` indexes `strDbRecs` directly by code whenever the code is between 0 and `NumStrDbRecs`. Anything else answers "<no string defined>". That only works because the built-in records happen to sit in code order. There is also nowhere to put a text for any other code, no notion of language, and no way to read texts from disk. Every component outside the first range therefore gets the placeholder.

I want a per-language store, `LocVec`, holding one vector per code range. Code c lives in range c / 100 at index c % 100. `StrDb` keeps one `LocVec` pointer per language and seeds US English with the built-in records, which also become the default language. Ranges other than the built-in one are filled lazily: the first miss in a range reads `<range symbol>Strings.<language dir>.txt` from the strings directory. I prefer that to loading everything at startup. Most programs touch few ranges, many files may simply not exist, and the early errors must have text before any file is readable. The directory comes from `QV_STRINGS_DIR` if set. Otherwise it is the parent of the executable's folder plus `/sys/strings`, or "." if `/proc/self/exe` cannot be read.

Each range is read at most once. I mark it loaded before `fopen`, so a missing file produces one thrown `Err` (`RC_SC_OPEN_FAILED` with errno). `lookupString` catches it and prints it, and later misses answer "<rc::StrVec index too big>" without retrying. Texts are only appended: `addString` refuses an index below the range's current size as a reused code, and fills gaps with "<unused>".

Codes below 0 or above `MAX_CODE` (3299) have no range. A lookup of one returns null from `LocVec`, which `StrDb` turns into "<no string defined>", and `addString` refuses such a code with a printed non-fatal error. The parser needs care because it works in place on a 2048-byte line buffer:
- A line that does not end in a newline before end of file is longer than the buffer, so reading stops there.
- A trailing CR is stripped, and empty lines and lines starting with '#' are skipped.
- In the code token, a non-digit is logged as a format error and ends the token; whatever digits came before it are still used.
- A run of more than nine digits becomes -1 rather than feeding atoi a value that overflows int.
- The text may be quoted with ' or ", and a backslash keeps the next character literally.

Other pieces have to move with this. The header needs `StrCodeDefs` (range arithmetic and `rangeSymbolName`), `LocVec`, and the new `StrDb` members. `Out` needs a `printLog` for parse complaints, which can stay a no-op until a log exists. The singleton becomes an explicit pointer so that `setShmInstance` can install a shared-memory catalog that `instance()` prefers, and so that `cleanupInstance` can free both. `lookupString` gains a language argument. Its callers probably rely on a default for that argument, which still needs checking. I'll also add `dump` for debugging.

Tests should pin down these cases:
- Built-in codes 0–28 still resolve without any files present.
- Negative codes and codes above 3299 give "<no string defined>" and never index a table.
- Pointing `QV_STRINGS_DIR` at a temp directory with, say, an `acStrings` file makes an ac-range code resolve, and gaps read "<unused>".
- A missing file is reported once, and a second miss returns the index-too-big text.
- A reused code is refused and the first text is kept.
- The parser handles comments, CRLF line ends, quoted text with escapes, over-long digit runs and a stray non-digit in the code.